The draw list's paints are a public vector, so any code can append a Text paint straight into it. That paint's characters then live somewhere the list doesn't own, which breaks the rule that a list owns its texts and keeps them valid when moved. Paints should be addable only through the list, with read-only access for everyone else. That includes the benchmark helpers.

DrawList exposes `std::vector<Paint> paints` as a public member. Callers like `picture`, `hurt_vignette` and the text field code call `paints.emplace_back` directly. The HUD test even `assign`s a slice of one list into another. Only `push` and `text_room` put a Text paint's characters into the list's blocks. A Text pushed around it keeps pointing at borrowed or foreign storage, so the list's promise fails: moving it keeps texts valid, and clearing reuses blocks without allocating. I'm making the vector private and offering a `paints()` accessor that returns `std::span<const Paint>`. All writes then go through `push` or the list's helpers, and `Cx::text` and `field_text` write their characters in place through the list rather than building a view and appending it.

In this benchmark header, the fallout is mechanical. `time_frames` and `copy_paints` read `.paints.size()` and `.paints.data()` and iterate `frame.paints`. These become calls to `paints()`. A span still has `size()` and `data()`, and ranged-for works on it, so the allocation counter and paint counts keep their meaning. `copy_paints` already copies through `push`, so it stays a fair measure of copying text into the list. I still need to look at every other direct use of the vector across the project. The test that matters checks that a list built by pushing reports the same paints through the accessor, and that text read back after a move is intact.